The song view reads a song's instrument and tuning by scanning its raw text for user-control directives. That duplicates parsing the song already does, and it breaks for songs whose text is not song text, such as PDF songs. The view should take these values from the song itself, so they stay consistent with everything else the song reports about itself.

In loadInstrumentOfSong I currently call Song::valueInTextForUserControl on m_song->text() twice, once for "instrument" and once for "tuning". That parses the text a second time outside the song. For a PDF song the text is not ChordPro at all. Elsewhere we are dropping the SongFacts helpers in favour of asking the song or its type directly: dynamic_cast to PDFSong, and m_song->musicpath() for linked audio. This method should follow the same pattern and use m_song->instrument() and m_song->tuning(). The tuning accessor returns an optional, so I map "absent" to an empty QString with value_or. That keeps the existing empty checks unchanged: they fall back to the current instrument title and to its tuningDescription.

The existing test, TheSongsInstrumentAndTuningLoadTheirChordLibrary, should still pass. It is probably worth confirming that a song naming an instrument and a tuning still loads that chord library, and that a second refresh writes no new log lines.